While a search runs on the answer page, the user sees only a moving gauge. Nothing says what the search is doing, such as reading the index, checking the letters or refining the best matches. The search's current stage should be shown in the frame's status area and on the answer page itself, until the answer arrives.

Today AnswerPage forwards only the searcher's range and position to the host gauge. It shows the searcher's failure message as a note and ends on finished. The searcher's textReported signal goes nowhere, so the stage names the job reports are lost. The frame now has a setGaugeText on PageHost. TImageForm shows that text over the hint panel and clears it in hideGauge. So all the page needs is one more connection from textReported. It sends the text to host_.setGaugeText and also calls answer_->showNote, so the answer view reads "refining…" rather than staying blank or stale. RunPage gets the same connection to the gauge only.

The note is probably replaced once the answer is shown, since it only needs to hold until the answer comes. That replacement still needs checking in the answer view. Any later failure note simply overwrites the last stage text. The test host records every gauge text in order. The page test should check that the RefiningBestMatches message reached the host during a real search.